The test AllGasFormsStarsInGenerations builds its "every gas particle forms stars" configuration from nine parameter settings written out inline. Other tests need the same configuration. The settings should live in one shared place so the tests agree on them and do not drift apart.

Today the test takes the short-run parameters and sets ICFormat and NumFilesPerSnapshot. It then sets nine more keys by hand: PartAllocFactor 4.0, Generations 4, SF_THRESH_MaxPhysDensOn 1, the two metal-dependent thresholds and SF_THRESH_MaxPhysDens_HpCM3 at 1e-12, and the three MinOverDens keys at 0. Together these make every gas particle on the floor form stars with certainty at its first step. Each event spawns a quarter-mass star, and PartAllocFactor leaves room for the new particles. Copying this block into each test that needs it invites one copy to lose a key without anyone noticing.

I'll move the block into the shared fixture helpers as set_all_gas_forms_stars, which edits the lines in place with set_parameter. The header comment will explain what the settings mean. The test then makes a single call, keeping its own ICFormat and NumFilesPerSnapshot lines and leaving the parameter file and initial conditions as they were. Nothing about the outcome changes, so the existing test stays the check that the helper sets all nine keys to the same values. Other tests that build this configuration by hand probably need a look, so they can switch to the helper.